When two process namespaces share one session bus, a generator window may find that its bus name, built from its process number, is already held by another connection. That window then ends up out of sync and out of reach. The hot key and `skarnel --toggle` cannot toggle it either, because they address windows only by process number. Each window should still answer somewhere on the bus. The hot key, the portal shortcut and --toggle should reach whichever window was used last, whatever name it holds.

Today the routing header describes a peer window only by pid and lastUsed. WindowUsedLast returns just the chosen pid. RouteToWindowUsedLast then compares that pid with the own one and calls SendToggle(pid). The --toggle path builds the service name from kServicePrefix plus the pid. If registration is to fall back to a suffixed name ("_2" and so on) when the own name is taken, a pid can no longer rebuild the address. Two windows in different namespaces could also share a pid, so comparing pids to spot the own window breaks too. Because of this, I carry the bus name inside WindowUse, leaving it empty for the own window. WindowUsedLast should return the whole WindowUse rather than the pid, so callers use busName directly. RouteToWindowUsedLast will test for an empty busName instead of comparing pids, and will send through a new PeerWindows::SendToggleTo(busName). I keep SendToggle(pid) for the places that still use it.

Other things have to change with this. WindowsInUse and OtherWindowsInUse probably need to fill in busName. The --toggle entry point should call the name it gets back. The existing WindowUsedLast test has to pick out the pid from the optional it now receives. A bus test should cover the case where the own name is held by a squatter. It should check that the window answers under "<own>_2", that commands and sync reach it there, and that WindowsInUse reports that name together with the real pid.